The play command's source, along with the sound and session commands, has drifted from the project's formatting style. The include of the sound track choice header sits out of alphabetical order, and some statements run past the column limit. Bring these files back into line so the formatter check passes and future diffs stay clean.

In RunPlay, the CommandLine construction with the options "size", "frames", "sound-track" and the flags "sound", "reverse" is a single line that runs past the column limit. Among the project includes, "tools/sound_track_choice.h" sits before "tools/footage_facts.h" and "tools/json_writer.h" instead of after them. This is probably what happened when the sound track choice header was added by hand. The sound and session commands have the same misplaced include, plus an overlong CommandLine call and a long nested ternary for "kind". The fix is purely mechanical: move the include to its sorted position and wrap the long call, continuing the argument list aligned under the open parenthesis, the way the formatter would.

Behaviour does not change. The argument lists, their order and the boolean stay identical, and reordering the includes is harmless because each header should stand on its own. I'll keep this to formatting only and not touch logic here. No new test is needed. Running the formatter in check mode over these files should show no remaining differences, and the existing command tests should still pass.